The C API player keeps its own bookkeeping apart from the engine's playback. It mixes each block in stretches cut at ticks. At every song end it replays the song from the start to learn the song time. It also runs its own master-gain fade. This duplicates what the playback knows and can drift from it.

Callers can only seek to the start of an order. They cannot seek to a row or to a time, and the duration is only available as seconds. The wanted API adds `vq_player_seek` (order and row) and `vq_player_seek_time` (seconds). It also adds `vq_module_duration_frames`, which returns an exact frame count at a rate, or `VQ_ERROR_ENDED` for a song that never ends. Positions, ends and gain should match offline playback to the frame.

Today `mix_block` drives `playback_tick` by hand. It mixes up to each tick with `playback_mix_rows` and pushes a `TickMark` per tick holding the order, row, speed and bpm. When `player.ended` is set, it calls `song_time_of`, which restarts a separate `finder` Player and `player_seek`s to the row to learn how many frames playing from the start takes. `advance` then walks the marks to update the position and a private `song_frame`, and sets `ended` on a mark with a rewind. The sums are interleaved into `block` with `give_rows`. `gained` applies the player's own per-frame fade using `gain`, `gain_step` and `gain_frames`. All of this repeats what the playback itself must know, and the replay at each end costs a full seek from the start.

The cleaner split is to let the playback own row starts, song time, the end watch and the gain. I will mix a whole block with one `playback_mix_rows` call straight into the player's `block`, kept as rows: left, then right. I will record `block_start = playback.frame` first.

Position then comes from `playback_row_at` on the last frame handed out. Seconds become `at.song_frame + (last + 1 - at.frame)` over the rate. Ends come from `playback_next_end` over the block's remaining frames. `ended` is set when that frame falls inside the slice being served. `set_row_position` reads `playback.song_frame` rather than a player copy. That removes `TickMark`, `marks`, `finder`, `song_frame` and the gain fields.

Gain goes through `playback_set_gain`. `gained` returns the block's own rows when `playback_gain_applies` says no. Otherwise it copies the slice into `scaled` (left at the start, right `length` floats on) and calls `playback_apply_gain`. The render callbacks change to take `Frames`. The s16 path uses `clip_rows_to_pcm16`, and the f32 path interleaves left and right itself.

Seeking shares one tail, `landed`. It forgets the block, clears `ended` and sets the row position. `vq_player_seek_order` becomes `vq_player_seek(order, 0)`. `vq_player_seek` checks the order bound and runs `playback_seek` inside `guarded`, so a throw reads as `VQ_ERROR_ARGUMENT`.

`vq_player_seek_time` rejects NaN and negatives with `!(seconds >= 0.0)` and anything beyond `longest_song_seconds`. Rounding is the subtle part. A time computed as a row start's frame over the rate must land on that row, not one frame short. So I `llround` and step back only if the result exceeds the exact value by more than 1e-6. After `playback_seek_frame`, the player stands just before a row start, and `player_next_row` names the order and row for the position.

`vq_module_duration_frames` validates the rate against `lowest_rate` and `highest_rate`. It asks `module_duration` and returns `VQ_ERROR_ENDED` when the song does not end. I will also route `vq_module_linear_frequencies` through `module_linear_frequencies` rather than reading `song_flags & 1` directly.

Tests should pin several things. Slice positions and seconds should match the reference playback's `song_frame`, not its raw `frame`. An endless module should yield `VQ_ERROR_ENDED` for the frame duration. Seeking by row and by time, including times taken from row starts, should land on those rows and give the offline frames from there. Voices from before a seek now appear to fade over the ramp, so the mute-after-seek check should compare only from 128 frames on.